The sync engine source has drifted from the project's formatting style. Several lines run past the configured column limit: the engine construction in `SyncEngine::make`, the account-check back-off delay, the long-lived operation resume callback and the `pushPieceAnswered` signature. A lambda parameter list is misaligned by a column, and the trailing comments in `finishPush` do not line up. A format check over this file, and over the headers, container code, operations, tests and library setup that share these signatures, should come back clean. Behaviour must not change at all.

The engine code works, but it is not what the formatter would produce. Several statements are written on one line and go past the column limit. These include the `new SyncEngine(...)` inside `SyncEngine::make`, the `std::min(kLongestAccountCheckDelay, 15.0 * std::pow(...))` delay in `checkAccount`, and the `fetchLongLivedOperation` call in `resumeLongLivedOperations`, whose whole lambda body starts at the end of a long line. The parameter list of `pushPieceAnswered` also overflows. In `fetchZoneChanges`, the continuation line of the `recordZoneChangeTokensUpdatedBlock` lambda is indented one column past its opening parenthesis. In `finishPush`, the two trailing comments after `fetchDatabaseChanges()` and `retryPushLater(...)` sit at different columns. Most likely these lines were edited without running the formatter afterwards.

I could hand-wrap only the worst lines. But hand wrapping rarely matches what the formatter picks, so the next person who formats the file gets an unrelated diff mixed into their work. I could also raise the column limit or fence this file off from formatting. Either one would let this file differ from every other file, and a whitespace problem does not justify that. So I run the project formatter over the file and accept its output as it is.

In practice that means these shapes. Where a call's arguments do not fit after the opening parenthesis, the formatter breaks right after it and indents the arguments; this happens for the engine construction and for `fetchLongLivedOperation`. There the lambda body moves one level deeper, and its comment about pushes that did not check change tags moves with it, unchanged. The `recordZoneFetchCompletionBlock` lambda gets its parameters on new lines after the capture list instead of hanging under the opening parenthesis. The delay assignment breaks after the `=`. The two comments in `finishPush` line up.

I need to check that nothing but whitespace and line breaks differs. That covers the capture lists (`[weak, mainQueue, full]`, `[container]`), the `savePolicy != CKSavePolicy::ifServerRecordUnchanged` guard, the `std::min(engine->accountChecks_, 16)` cap, and the order of statements in `pushPieceAnswered`, where acknowledgement still comes before the generation check. Comments have to keep their wording as well.

The same pass goes over the files that share these declarations or have the same overlong lines. In the engine header, the `modifyRecords` and `pushPieceAnswered` declarations get rewrapped. In the container, `fetchLongLivedOperation` and the `CKModifyRecordsOperation::resumed` call get rewrapped. The operation `run` methods have long completion-block calls to wrap. The sync-object test fixture has long member initialisers and a `setPipeToEngine` lambda. The library setup header has the `startCloudSync` declaration. Formatting them all together keeps the headers and definitions consistent, and it means the format check passes across the whole project, not only for one file.

Nothing new needs a test, because behaviour must stay identical. The things to confirm are that the project still builds and that the existing suite, including the `SyncObjects` fixture whose initialisers are rewrapped, still passes without any test being edited. Running the formatter in check mode over the touched files should then report no differences. That pins the result down: running the formatter again changes nothing.